On Linux the GTK shell gives the application no menu bar. The shell interface needs a way to set an application menu. The shell's own items should reach a callback, and failure should be reported to the caller, so the app gets a proper menu like on other platforms.

Today GtkShell builds the main window, runs work on the UI thread, and handles dialogs and opening paths. It has no way to put a menu on the GtkApplication, so callers have nothing to hand a MenuBar to. I am adding set_application_menu to the shell interface, and every implementation has to follow. For GtkShell, the real work probably belongs in a separate menu-bar unit that knows GTK menus, so the shell method only forwards to install_menu_bar. It passes m_application, the menu, the callback for own items, and a lambda that returns current_window(). I use a lambda rather than a fixed window because the menu may be set before the window exists, or the window may be rebuilt. The window code also has to make room for the bar. The configured size is the content's, so the default and minimum heights gain the bar's height.

Other implementations need matching work. The test FakeShell records the menu and how often it was set. It can be made to fail with a chosen message, and choose_menu_item invokes the stored handler, returning false when no menu is set. The small stub shell simply succeeds. Tests should pin down that a failure message reaches the caller, that choosing an item calls the handler with its id, and that calling set_application_menu again replaces the menu rather than adding a second one.